Several lines in the simulator's script parser don't follow the project's formatting style. The one-line fraction range check and the long `expect` failure message are laid out differently from what the formatter produces. They should be brought into line so formatting checks and later diffs stay clean, with no change in behavior.

In parseScript, the `fraction` lambda puts its range test and its `p.fail` call on a single line that is too long for the column limit. In the fallback branch of the `expect` handling, the concatenated failure message is broken in a way the formatter would lay out differently. The other files in this batch get the same kind of treatment: aligned enum comments, a wrapped `std::cerr` chain, and a wrapped loop. So this is a formatting pass over the parser. The fix is to apply the formatter's layout: the `if` body goes on its own line, and the `p.fail` argument is split after the opening parenthesis, with the `what + "\""` tail on its own line.

Nothing in the logic should change. The bound test `v < 0 || v > 1` has to stay exactly as it is. The message text must also stay byte-for-byte the same, because script error output may be compared in tests. The adjacent string literals still concatenate before the `+`, so the text is unchanged. Existing parser tests, if any, should pass untouched, and a formatter check on this file should report no differences.